The postcode import opens its own SQLite connection by hand. It makes up a unique connection name, sets the busy timeout, opens the file, and then removes the connection at the end. This repeats what the project's owned-connection helper already does elsewhere. The import should open the file the same way the rest of the code does, with a 30-second busy wait and read-write access. It should still report the open error, and no stray named connections should be left behind.

ImportPostList builds a "postimport-" name from QUuid and calls QSqlDatabase::addDatabase with the QSQLITE driver. It sets the busy timeout through connect options and opens the database. Inside a nested scope it runs BEGIN IMMEDIATE, the DELETE and the prepared INSERT loop, then calls q.finish() and db.close(). After the scope closes it calls removeDatabase. The scope and the explicit finish exist only so that removeDatabase does not warn about handles still in use. ScopedConnection, which now lives under engine, already does this work: it names an "own-" connection, opens it with a mode and a busy timeout, records the error, and owns the teardown.

I will construct a ScopedConnection with dbFile, the ReadWrite mode and 30000 ms, and take the QSqlDatabase from cn.db() for the queries. If isOpen() fails, why comes from cn.error(). The hand-written finish, close and removeDatabase go away, and so does the QUuid include. I keep the block scope so the query objects are destroyed before cn. That ordering matters, because cn's destructor removes the connection and the queries must not outlive it. The explicit exists check and its message stay in front.

One difference is that ScopedConnection checks that the file is a regular file. A directory path would now fail with its "file not found" message rather than the driver's error, which is acceptable. I should check that ReadWrite mode does not switch on foreign keys or change anything else that the Post insert depends on. A test should import a small list into a copy of the database and check the row count. It should also check that QSqlDatabase::connectionNames() is unchanged afterwards, and that a locked or unreadable file returns false with an error message.